The trial simulation treats every design the same way: each look is analysed by the engine's imputation over whatever outcomes happen to be known, and enrolment never pauses. Designs whose late-outcome method is suspension, or another method that does not impute, are therefore simulated wrongly. The simulation should follow the design's method. Under suspension, enrolment should wait at each look until every enrolled patient's outcome is known. Methods that do not impute should decide directly from the look's data. Operating characteristics for these designs depend on this.

Right now `TrialProgress` holds `cohort` and `analysed`, built once in `beginTrial` and never changed. `advanceToNextLook` takes a `takeSnapshot` of `analysed` at each enrolment count, and `analyseLook` always runs `analyseRecord` on the working record. That means suspension never delays anyone, and a non-imputing method still goes through imputation. To model suspension, the patients after the look have to arrive later by the wait, keeping the same gaps between them. So the cohort has to change inside the trial, and `analysed` has to be rebuilt from it each time. That is why I keep `timeScale` on the progress record: I can rescale without needing the plan again. I also shift `cohort` itself rather than only the snapshot, because the waits accumulate across looks.

After a wait, every outcome is known. The run-in then only holds back looks with fewer than `minCompleted` enrolled, and those looks can be skipped without waiting. The look time should be the next patient's shifted arrival, which means calibration has to read `snapshot.time` instead of recomputing it from an unshifted cohort. One edge case is a patient whose window closes exactly at the look: rounding can make it look pending. I need to check `completionTime` against only the first `enrolled` patients. Tests should pin down that later arrival gaps are preserved, that a zero wait changes nothing, that no look under suspension has pending patients, and that non-imputing methods skip the engine.